The linearity chart has no visible zero reference. Its bottom axis sits at the lower edge of the plot, so nothing marks y = 0 between the upper and lower tolerance bands. A black line at zero, running across the full sensor length, is wanted so deviations can be read against it.

Today addSeries fills three series. Series1 is the curve. Series2 and Series3 are the tolerance band at +b and -b, sampled at each point's x. buildAxes then attaches all three to LeftAxis and BottomAxis. The bottom axis is aligned to the bottom of the chart, and LeftAxis is symmetric around zero, so the axis line stays at the plot edge and the zero level sits in the middle with no marker. I don't want to move the axis, because its labels belong at the edge. Instead I add a separate two-point series from (0, 0) to (lengthMm, 0), built with makeSeries in black at width 1, which is the same span as the BottomAxis range.

ZeroLine needs a member in the header, initialised to nullptr like the others. It also has to be added to the chart and attached to both axes alongside Series1 to Series3. If it skips attachAxis it won't map onto the same coordinates. The test should pin the exact points, {0,0} and {lengthMm,0}, for each content case.